The text import and export controller is bound to the concrete main window. It reaches through it for the document, the undo history, the organizer view (to route wizard help) and command-state refreshes, so it cannot be built or tested without the whole window. Worse, a delimited text import always ends with the "imported" information box, even when the import failed, and it says nothing about records it skipped. Importing should report a failure as an error that names the file, and list skipped lines. The controller should work against the document and frame services, not the window class, like the other import controllers.

Today TextTransferController takes a MainFrame and uses it for everything. It parents itself to the frame and parents the wizard to it. It looks up frame_.organizerView() to forward helpPageRequested, and reads frame_.document() for both export and import. For an import it opens an UndoHistory::Step on frame_.history() with a hand-written name such as "Import Names", and calls frame_.updateCommandStates() afterwards. The export branch already checks result.status and shows a "File Error". The import branch never looks at result.status. It always shows importedMessage(kind, result.added) as information, so a file that could not be read still looks like a successful import, and skipped records are never mentioned.

I want the controller to take the document side and the frame side separately: a Workspace for the document and for undoable steps, and a FrameHost for the parent window, command handlers and help pages. Help then goes through frame_.showHelpPage, connected with this as context, instead of depending on an OrganizerView existing. The undo step becomes workspace_.runStep with an UndoStep value picked per TransferKind. That keeps the Edit menu naming in one place rather than in strings spread across controllers. Appointments stays the fallback after the switch, as it is now. I will drop the explicit updateCommandStates call on the assumption that runStep refreshes command states once the step closes. That still needs checking in the Workspace implementation before I rely on it.

For reporting I want the shared path the vCard and iCalendar imports use. I build a tally from the result and spec.fileName, then let showImportReport decide between an error and a summary. reportImport puts the failure message in the file's context, joins the added counts, counts skipped records with singular or plural nouns, and turns each skipped record into a per-line message. That is better than adding another status check to this controller, because all three importers now word their outcomes the same way.

Other code has to follow. Whatever constructs this controller (probably the shell's setup code) must pass a Workspace and a FrameHost, and the header's members and constructor signature change to match. The ExchangeController and ReportController are moving the same way. delimitedTally also has to exist in the text import side.

Tests should pin down a few things. A failed delimited import shows an error naming the file and no "imported" message. A partial import lists its skipped lines. Each kind lands in the right undo step. A help request from the wizard reaches the frame host. Export failures still show "File Error".